When a report-tool command is given an output path whose name implies a format the command does not produce, it writes to that path anyway. The result is a misleadingly named file. The command should refuse such a path and explain why on the error stream, and every command should behave the same way.

This header currently holds only small text helpers such as `number`, which formats a double with `to_chars`. Nothing lets a command check that the name of its output path matches a format it actually writes, so a wrongly named output goes through without comment. The platform layer's ToolOptions.h probably already has `os::refused_output`, which takes a tool name, a path and the allowed formats and returns an empty string when the path is acceptable. I will wrap it here as `wrong_output_format`. The wrapper passes "report-tool" and, when the refusal line is not empty, prints it to `err` with a trailing newline and returns true. Keeping this in the shared header means each command needs one call, and no command builds its own message.

The convention is that `written` holds lower-case extensions without the dot. I need to check how `refused_output` treats upper-case extensions and paths with no extension. Each command then has to call the helper before it writes anything and return a failure status when it returns true. Tests should cover three cases: an accepted extension produces no output and returns false, a foreign extension prints exactly one line and returns true, and a command given a bad path leaves no file behind.